The engine still writes its failure reasons and progress steps as ready-made French sentences, such as "impossible de placer le maillage de référence sur le nuage : …". The interface therefore shows them untranslated whatever language it runs in. File names are also quoted unevenly. Some messages put « » straight into the translatable text, and others wrap the name separately. Engine reasons, exception texts and placement failures should reach the user in the interface's language, with file names quoted one consistent way. The batch tool should still print readable text.

In the widget, file names are quoted in two ways. A local helper, guillemets, wraps a name in a translated "« %1 »". The message in chargerNuage about points beyond the announced count writes « %1 » directly inside its tr string. Engine failures reach the widget in two forms. When operationMoteur catches an exception, it hands e.what() to Resultat::echec as a bare string. The free function placerAutourDuNuage returns a std::string, which is empty on success and holds a French sentence otherwise. raisonMoteur promises "the engine's reason, in the interface's language", but it can only pass those sentences through as they are.

The cause is in the engine. Every reason is built there by joining French fragments with numbers: defautDuMaillage, deformerPas, lireNuage and the fit's placement step all work this way, and so do the progress labels. Nothing downstream can translate a sentence that is already assembled. I am giving each reason a code and its arguments instead. A file path or an exception text goes in as a literal argument, and nested reasons are allowed, so a placement failure can wrap the defect that caused it. The interface then renders the reason in its own language. The batch tool renders it to plain text, which lets lignesDeProgression keep cutting the phase before " : ".

The alternative the code suggests is to wrap the engine strings in tr. I am not taking it. The engine is meant to run in the batch tool too, and rebuilding the GUI's translation inside it would tie the two together. Codes keep the engine independent of Qt and leave wording to whoever displays the reason.

In this file, placerAutourDuNuage's result becomes an optional reason, and that reason passes straight into Resultat::echec with Statut::MaillageIllisible. Caught exceptions go under an internal-error code with the exception text as a literal argument, because that text cannot be translated. I am replacing guillemets with a single shared quoting helper so that names quoted by the widget match names quoted in rendered engine reasons. Where that helper lives and how it picks its marks still needs a check. The points-beyond-count message then loses its hard-coded « » and quotes nomPts through the same helper. Translators see only %1, so they cannot drop or alter the marks.

Several edge cases matter. An exception whose text is not in the interface's language still has to show up in full. A placement that succeeds must produce no reason at all, not an empty one. In the batch tool, nuageNomme has to keep the cloud's file name when it turns a cloud defect into a named reason, and carry the count over where one exists. The source strings in this file change, so the translation catalogues need to be regenerated. Other callers of defautDuMaillage, placerAutourDuNuage and of progression callbacks elsewhere probably need the same move to codes, and I need to look for them.

Tests should check several things. An engine failure reaching the widget, such as a failed placement or a divergent deformation, should come out through raisonMoteur in the interface's language. A thrown exception should yield an internal-error message that still contains e.what(). The file name should be quoted the same way in the export failure, the unwritten file and the beyond-count cloud messages. In batch mode, progress lines should still split their phase correctly, and the points-beyond-count and empty-cloud reasons should name the file.